The entry lists on the results page and on the stored-run page cannot be sorted. Clicking a column heading does nothing, so the only way to reorder pages is one row at a time with the move tools. People want a heading click to sort a list by that column, and a second click to reverse it. The order they then see must be exactly the order written into the generated sitemap files and saved in the run database, so that what is shown is always what gets produced.

Right now CEntryLists turns sorting off for every list it builds. It calls SetSortable(0) and sets the header's sortColumn to -1, and the comment there says the row order belongs to the sitemap and is set only with the move tools. The problem is that ban, not a missing feature, because the list control probably supports heading sorts already. I plan to drop those two lines and update the class comment so it says a heading click sorts the list and that the order shown is the order written and saved.

I'm choosing this over keeping a separate sort view on top of a fixed sitemap order, because two orders could drift apart and the sitemap would no longer match the screen. That only holds if generation and saving read the rows in their displayed order and not by the index each row got when it joined. Each row keeps a ValueTextEntry through its item data, so titles and other per-row values have to follow the row when it moves. I still need to check that the generate and save paths walk rows by position. The dead-link tab has only two columns, and sorting there should be harmless. Whether the first click on the address column sorts ascending is something the tests should confirm.

The tests share a heading-click helper. On the stored-run page, two clicks on the address column should reverse p0..p2. With sitemap.txt checked, generating should write those addresses joined by CRLF, and SitemapInfo ordered by INFO_Index should match. On the results page, sorting by priority should give the ascending order, then the reverse, and the title should move with its row. Generating xml plus txt should write the order shown and store it. A screenshot should also capture the sorted state.